The skin artwork is drawn in one fixed palette, the default light skin colours. On a desktop set to a dark preference, the wizard and its buttons stay bright and clash with everything else on screen. The pictures should be drawn for both a light and a dark scheme so the program can follow the desktop's choice.

Today drawArt takes only a spec and a scale, and artMatte takes only a spec. Every picture comes from the single palette built on the default skin colours, so the artwork has no idea of light or dark. Skin is learning a scheme. It picks a dark picture file through SkinScheme::pictureFile and falls back to the light one. That means the art generator has to produce both sets of pictures. I'll give drawArt and artMatte a ColourScheme parameter that defaults to Light, so existing callers keep their present output and only the dark pass needs the new argument. I'll take the colours from shell/skinscheme.h rather than keeping a second palette here.

The step bar's text opacity for done, current and coming steps probably needs to agree across schemes and with whatever else draws step names. So I'll expose stepTextAlpha(step, current), with the current step louder than the others. Tests should check that the current step's alpha is greater than its neighbours' and stays within 0 to 255. They should also check that the dark strips differ from the light ones while keeping the same size and frame count.